With "2D" pressed, unticking the Tracts category and then ticking one of its children again ticks the category back, but the children's 2D visibility does not follow. A hidden state from the untick lingers, so the 2D windows keep the streamlines hidden. Ticking a child back should redraw them in every 2D window.

The Tracts node already sets a per-renderer visibility on its direct children whenever it is shown or hidden while "2D" is pressed. Its grandchildren are left alone, and the existing test pins that with a -1 renderer value. The failing path is the nested one. The child's own visibility callback, registered through AddVisibilityCallback with the data manager, shows its parent while the registry is still busy with that child's command. The show then probably gets skipped or swallowed, so the renderer-level "false" written by the earlier hide survives on the child. I would rather make the show apply in that nested case, or hold it until the running command ends, than remove the guard that stops loops.

The test sets up that exact case. It registers the callback for the child, presses btn2D, hides tracts, then makes the child visible. It expects tracts to be visible and the child's value to be 1 in both renderers, with the grandchild still at -1. The counts in the filtering tests and the drawn streamlines in the GL and save tests need rechecking alongside this.